Two Unix platform source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on interruptions and short writes. One shared helper is wanted, so the behaviour stays identical and fixes land in one place.

Today one source file has writeAll in an anonymous namespace, and systemd_scm.cpp has a second writeAll with different variable names. Both keep calling write from the current offset until the whole text is written. They retry when the result is negative and errno is EINTR, fail on any other negative result or on zero, and return true once everything is written. The copies match in logic, but nothing stops them from drifting apart.

The file descriptor header is the natural home, since it is already about file descriptors and the first file already includes it. The helper goes there as an inline function in namespace platform, and the header gains cerrno, cstddef and string. Both private copies are deleted, their cerrno includes dropped, and systemd_scm.cpp includes the header. A test should check partial writes, EINTR retry, and false on a zero return or on an error.